The triggers program runs as its own service account and cannot connect to the service's named pipe to send requests, because only SYSTEM, Administrators, interactive users and the MQTT bridge account are allowed. That account should be able to connect and send requests the way the bridge does.

Today pipe_security_text builds an SDDL string with a protected DACL. It grants full access to SY and BA, and the narrow "ask" mask 0x12008b to IU and to the bridge's service SID taken from endpoint::kBridgeServiceSid. The triggers program probably runs under a service SID of its own. That SID matches none of these entries, so opening the pipe is refused. The fix is one more ACE with the same 0x12008b mask, keyed to a triggers service SID constant declared next to kBridgeServiceSid in the endpoint header. Giving it the same mask as the bridge lets it read and write but not create pipe instances, so it can't serve the pipe name itself. I'll update the comment to match.

The new constant has to exist and be right wherever endpoint lives. The triggers service probably also has to be set up to run with that service SID. A test should check that the generated string contains the extra ACE with 0x12008b and the triggers SID, and that the existing ACEs stay unchanged.